The browser sign-in code mixes naming styles. The options struct that callers and tests fill in uses lowercase fields (`opener`, `wait`, `stop`, `random`), while internal helpers such as the one-slot result queue look like public API, even though `callbackResult` is already lowercase. The names should be consistent and show what is caller-facing and what is internal, with no change in behaviour.

Today `BrowserSignIn` exposes `opener`, `wait`, `stop` and `random`, which tests set with designated initializers. `waitForCallback` takes a `ResultQueue` and calls its `WaitUntil`. The handler offers results through `TryOffer`, and the server is driven with `Start` and `Shutdown`. `callbackResult` is already lowercase beside these capitalized internals, so nothing in the names tells the settable surface apart from the machinery. I want one rule. The fields a caller sets become capitalized: `Opener`, `Wait`, `Stop`, `Random`. The internal types and their methods become lowercase, and that includes the queue, listener, request, answer, handler and server types. I am keeping this to renaming rather than adding wrappers or aliases, because the behaviour stays exactly as it is.

The rename reaches past this header. The flow implementation reads `env.Random`, `env.Opener`, `env.Wait` and `env.Stop`, and calls `waitUntil`, `start` and the lowercase default opener. The server's comment that names Start and Shutdown needs updating to match. Tests need the new initializer names, and designated initializers must keep declaration order, so `.Opener` still comes before `.Wait`. `StringWriter`'s accessor also appears as `Str` in the tests, so that probably needs a look too. The existing wait-outcome and flow tests should pass unchanged apart from the names. They pin down the time-out, cancel, error and missing-code messages.